The command line can list, show, export, import and delete short-URL interfaces. It cannot create one, test one, or show the built-in presets. Today a new interface has to be made in the panel or in a file that is then imported. The command line should be able to define a full interface: from a named preset, or key by key. That covers the address, method, body, headers, how the reply is read (cut markers, expression, replacements, prefix and suffix), error and success rules, and a pause. Some of these, such as headers and replacements, can be given more than once.

The option parser works from two tables. One maps value options to `std::optional<std::string>` members of Options. The other maps bare flags to bool members. A value comes either after an equals sign or as the next argument, and it goes through fromUtf8. A missing value fails with "option NAME needs a value". An unknown name falls through to the later branches. Nothing here lets an option repeat and gather its values. A second `--header` would just overwrite the first. That is wrong for headers, and wrong for find-and-replace pairs.

The add, test and presets actions need a lot of new value options: preset, host, name, address, method, body, format, extract, expression, left, right, prefix, suffix, error, success and pause. They and export also need three flags: reverse, utf8 and with-token. Those are simple additions to the existing maps, since Options gains matching members. Headers and replacements are different. I could keep one optional string and make the user pack several entries into it with some separator. But a header value or a replacement can hold almost any character, so a separator would get in the way. The add code already refuses `|` inside a replacement because that is the stored separator. So I am adding a third table, listOptions. It maps `--header` and `--replace` to `std::vector<std::string>` members through a pointer-to-member alias. Each time the option appears, one entry is appended.

To avoid copying the value-reading logic, I look up the name in both the value table and the list table. If either matches, I read the text one time, using the same equals-or-next-argument rules and the same missing-value error. Then I assign it or push it back depending on which table matched. A name can't be in both tables, so the check order doesn't matter. Flags are still matched on the whole argument, not on the part before `=`, so that stays as it is. An empty value such as `--header=` is accepted and pushed as an empty string. Rejecting it is left to the code that consumes it.

Tests should check these cases. Repeated `--header` and `--replace` keep every value, in order. Both the `=` form and the next-argument form work for list options. A trailing `--header` with nothing after it gives the needs-a-value error. A value option given twice still keeps only the last value. The new flags set their bools. I should also check that an argument like `--header=X` is never mistaken for a flag.